Little-endian byte reading and writing helpers are defined over and over: in this graphics header, in the program reader, in the packfile code and in the packer tool. The copies drift in signature and name. We want one shared set that every place uses, so byte handling stays consistent.

This header defines its own le32, le16s and le16u inline in namespace kor. Other places carry private near-duplicates: get_word in the program reader, le32 and put_le32 taking int32_t in the packfile code, and put_le32 taking uint64_t in the packer. Since these helpers already sit in a header and in kor, I could just let the others include it. That would tie unrelated code to a graphics header, though. Instead I'll pull the byte helpers into a small core header, core/bytes.h, include it here in place of the local definitions, and drop the private copies elsewhere.

The shared put_le32 probably takes a uint32_t. Callers that passed int32_t or uint64_t then need explicit casts. The packer already checks that the archive size is at most UINT32_MAX, so that cast is fine; the program size cast still needs a look. A test should confirm the readers keep their exact results: sign extension for le16s, zero extension for le16u, and that le32 reading and put_le32 writing round-trip.